The connection to the MariaDB results database, and to the shared-match database, always goes unencrypted. There is no way to say which certificate authority the server's certificate must come from. Officials who reach the server over a network they do not control need an encrypted link that only accepts the right server. This should be settable like the other connection settings: in the settings file as `SslCa`, through `KARVIO_DB_SSL_CA`, or in the settings panel. When it is left empty, connections behave as they do today. When the setting cannot be used, or the encrypted connection fails, the error should say so plainly.

Today `Uploader::openWith` configures the `QSqlDatabase` by hand. It sets host, port, database name, user and password, then builds a connect-options string with `MYSQL_OPT_CONNECT_TIMEOUT` and the read and write timeouts. It then calls `db.open()` and reads `db.lastError()`. `SharedStore::open` repeats the same setup, and `listSharedMatches` does too, with fixed timeouts of 5 and 10 and no write timeout. Adding TLS options in three copies would invite drift. So I move the setup into one shared helper, `setUpMariaDbConnection`, which takes the database name and both timeouts. Opening goes through `openMariaDb`, which hands back the `QSqlError`.

The setup step can now fail before any network traffic, probably when the CA setting names something that cannot be used. Its message goes straight into `*error`, so in `openWith` I add an `else if` branch that does nothing more and let that text stand. The comment about timeouts and no silent reconnect stays with the open step. The two failure messages keep their wording. The "could not be reached" branch still uses `mariaDbErrorText`. The "did not accept" branch switches to `mariaDbOpenErrorText(sqlError, settings)`, presumably so a TLS handshake or certificate refusal is explained in terms of the CA setting rather than as a bare server error. I leave `mariaDbLinkBroken` as it is; whether a TLS failure lands in the right branch still needs a look.

`DbSettings` needs an `sslCa` field that is read from and written to the ini file, overridden by the environment variable, and listed among the overriding variables. The panel needs the field and a browse button. Tests should pin down three things: an empty CA keeps behaviour unchanged, an unusable CA fails with the setup message and `m_settings` untouched, and the timeouts still reach the connect options.